Ogg Opus files cannot be tagged today. Writing Vorbis comments, or "all", to an .opus file is refused as an unrecognised format. The same happens when an Opus stream sits in a file named .ogg, and the file is left untouched. That means the Opus script's output comes out with no tags at all, while every other output carries its source's tags. Opus files should take Vorbis comments like Ogg Vorbis does, and refuse only formats the container cannot hold. The result must still be a valid Opus stream.

Right now the tag-targets test expects an .opus file to be refused with Refusal::Unrecognised for both "vorbis" and "all". It also expects an Opus stream renamed to opus.ogg to be refused when given kTagVorbis through the runner, with the bytes unchanged and no titles decoding. The cause is upstream. Analysis only runs the Ogg Vorbis reader for ".ogg", so an Opus stream has no stream type, and CarriableTagFormats returns 0 for anything it doesn't know.

I don't want to send Opus through vorbiscomment, because that tool only handles Vorbis streams. Instead the analyser should look at the first packet for either extension. Opus is then treated as a stream type that carries only Vorbis comments, with its own error text and its own Ogg writer. The doc comment on WriteTags needs updating to say that Ogg Opus comments are written by our own writer, and the comment on VorbisContainerOf to say that an Ogg file is routed by its first packet. Analysis should keep the OpusHead, and the stream's R128 gains should win over REPLAYGAIN comments. The info output needs an Opus line as well.

The test should pin down three things. First, "vorbis" and "all" on a.opus succeed and yield the title "T". Second, "id3v2,ape" is refused as not carriable, reporting exactly kTagID3v2 | kTagAPE, with the bytes unchanged. Third, the mislabelled opus.ogg is written through our own writer, with no runner passed, and returns kTagDone. opusinfo -q should still accept the result, and mutagen should read back "T\n-\n". The check on opusinfo matters because a malformed rewrite of the comment header could corrupt the pages while the tags still read back fine. A batch test should also confirm that the Opus script's output gets the source's title and artist.